The computer-driven fighter's code keeps its life, chat and walking in the same source file as its sight line, targeting, weapon choice and aiming, which makes it hard to find things. Its header also leaves the sight-line check and the aim call unexplained. Split the code and document both.

The bot source file currently holds everything: moving, chat lines, the lethal-cell and ledge tests, and also the sight and shooting code together with its constants kPi, kFarthestSight and the kPreferences table of weapon choices per distance class. I plan to move lineOfSight, findTarget, the weapon choice and aimAt into a second file, BotSight.cpp, next to the ShotMath helpers they share. The class header stays as it is, so no callers change. Its top comment should say which file holds which half, so a reader opening the header knows where to look.

lineOfSight and aimAt are among the declarations with no comment. lineOfSight runs from the bot's eyes to the point, only solid cells block it, and a position that has become NaN sees nothing. aimAt turns the bot towards the point and returns 360 minus the angle above the horizontal, in degrees. I still need to check the implementation against both comments, especially the NaN case and the sign of the angle. A test should pin both: a solid cell between the points blocks the sight line, a NaN position yields false, and a target straight ahead or directly above gives the expected aim value.